Two things go wrong today. File names from the package index that contain '#', '?', '%', a blank or Cyrillic letters get read as parts of a URL. A name then loses its tail to a fragment or query, or an escape in it gets decoded, so the wrong file is requested. Separately, at the window's first size some labels, the folder button, column headers and the status text "Требует обновления" are cut off, in Russian or in English. Each name should reach the server exactly as written, and every text should show whole in both languages without a horizontal scrollbar.

The start tests already check how a full URL becomes a request path. They do not check what happens when a relative name from the index is joined to the server base. Joining the two as one URL string lets '#' begin a fragment and '?' begin a query. A literal "%41" also decodes to 'A'. So "P/a#b" asks for "P/a" and may fetch a different file. The fix is for the name to be treated only as path text and encoded on its own, then appended to the base path. I want a test that takes the base URL and the relative name separately.

For that test I give a base of "http://h.invalid/srv/?q#f". The base's own query and fragment must not leak into the result, and the name has to land under "/srv/". The rows pin each awkward case. '#' becomes %23. '?' becomes %3F. '%' becomes %25, so "%41" stays literal. A blank becomes %20. Cyrillic is percent-encoded as UTF-8. '+' and ';' pass through untouched, since they are legal in a path and a server would not read them the same way once escaped. The update tests elsewhere use the same hostile characters, save '%', end to end against a real server, and their expected request lines must agree with these rows.

The second problem is layout. Column widths are fixed in the constructor. The form texts were probably sized for one language, so the English catalogue, or a different font, clips them. The window needs to fit its texts once the folder label is set, and that has to happen in the main window code. This test only states the outcome. It runs the window twice: with no translator (Russian source) and with ":/lang/english.qm" loaded.

Once the window is exposed, label_5, curPathLabel and ButtonSetFolder must each be at least their size hint in both width and height. Every header section must be at least its section size hint, and the sections together must fit inside the viewport. Column 5 must also be wider than the translated status text, because that text lives in cells and the header hint would not catch it. The horizontal scrollbar must stay hidden. Column 1 must stay exactly 150, so widening the other columns does not silently change the one fixed width. For this the test reaches the form through w.form(). Whether that accessor already exists, or needs to be added to MainWindow, still needs a look. QHeaderView and QScrollBar have to be included.

One edge case is cleanup. The translator is removed at the end, but a failed check returns early. The QTranslator lives on the stack, and its destructor probably uninstalls it, so later tests should not run in English. I still remove it explicitly on the normal path so the intent is clear.